The NMEA monitor only reports bad lines. It says nothing when every sentence is good and the PLC still receives nonsense. Examples are a rule fed by several talkers or by mixed references, sentences flagged as not valid, a rule gone stale, or a serial line read at the wrong baud rate. Engineers need these findings worded in their language in the monitor window and in the companion's replay and listen.

This file holds the TextSlot namespaces of catalog message numbers. The NmeaMonitor namespace ends at ChannelFilterTip, 1094, and nothing in the file covers the new traps. The monitor is gaining findings of kinds mixed-talkers, mixed-reference, invalid-status, stale and wrong-baud?. Each finding carries a message, so every kind needs a catalog slot the window and the companion can format. I'll put them in their own MonitorFindings namespace rather than extend NmeaMonitor, because they describe what the rules receive, not the window's own labels. The numbers 1048–1053 appear free, but I still have to confirm there is no collision with existing slots. There are six slots for five kinds, and RecordingStopped is the odd one out: it covers a recording that stops, with its bytes, its file and the system's reason.

Each slot gets a comment stating its placeholders, because the catalog texts and the callers must agree on their order. WrongBaud has only the seconds listened, since it is a finding of the source (rule 0). The catalog entries themselves, in every language, still need to be added. A test should check that each slot resolves to a text, probably with a QRegularExpression for the placeholders, and that the finding messages mention the rule.